A render can show only one picture for the whole song. Users want to pass a list of pictures to `--picture` (or `all`) and have the video move from one to the next every `--change-every` bars. Each change should land on a downbeat, and it can optionally crossfade over `--crossfade` beats. A `--shuffle` order should repeat exactly for the same `--seed`. Bad lists and option combinations that make no sense should be refused with a one-line reason. This matters because a one-picture video gets dull over a whole track.

Today `Show` owns a single `picture_`. `advance` feeds the analysis to that one picture and `draw` draws only it. `setBackdrop` marks only it transparent, and `restart` and `setImages` touch only it. `OfflineShow::open` builds that one picture from `o_.shaders`, gives it the date, images and cover, and returns. Nothing can hold a second picture, so a playlist needs work at several levels. Show has to keep further pictures, a schedule that says which one is showing at a given beat and second, and a crossfade that draws two pictures mixed. The offline render has to build each listed picture with its own settings and shaders. Before the feature is trusted, I want tests that pin down what it looks like from outside.

For the timing test I want a sound whose downbeats are known exactly. The plan is a click track at 120 BPM starting at 0.25 s, with a louder first click so the bar phase is unambiguous. That puts downbeats every 2 s. With `--change-every 1 --crossfade 2`, ring gives way to bars at 2.25 s, and the two beats of crossfade take one second. Bars then give way to ring at 4.25 s. Rendering to 6 s at 30 fps gives 180 frames, and the `png` codec keeps them lossless. I also want the level processing switched off so that nothing but the pictures differs between runs.

The tempting check is a golden image per frame, but that ties the test to every shader detail. Instead I render ring alone and bars alone with the same options. Then I require each frame of the playlist video to match the picture that should be showing, taken from its own solo render at that same frame. During a crossfade the frame must equal the linear blend `from*(1-mix) + to*mix`, where mix is how far into the crossfade it is. The expected schedule comes straight from the frame time: bars since the first downbeat, floored to a segment. There is no change before the first downbeat or in segment 0, and the segment parity gives to and from. The tolerance is 2/255 after rounding, to allow for blending done in the driver. Counting exactly 60 blended frames guards against a crossfade that silently never happens.

This comparison also pins an edge case. A picture that is off screen must still come back showing what it would have shown at that moment, not a stale or restarted frame. Show's `advance` only passes inputs to the `from` and `to` pictures, so this is a real constraint. It probably holds for ring and bars, but I should watch whether pictures with memory need more.

The second test covers determinism and refusals. Rendering `--picture all --shuffle` with `--seed 7` twice must give identical video streams by framemd5, and `--seed 8` must give a different one. I compare only the video stream (`-map 0:v`) so that the audio and container metadata stay out of it. The refusals pin the user-facing messages and the exit status 2. They cover an unknown name, empty names from `ring,,bars` or a trailing comma, `--change-every` without a list, a zero bar count, and a negative crossfade. They also cover a crossfade longer than the interval between changes, a non-numeric seed, a `--set` naming a picture outside the list, and a setting no listed picture has. Each refusal must leave no `out.mp4` behind.

Alongside these tests, `anyReads` has to replace the single-picture checks, such as band history in `preRoll` and the cover. Otherwise a second picture that needs them would be starved. The schedule has to be set after all the pictures are added.